The fake platform services used by the window tests can only answer message boxes. Form1's buttons also ask for text, show open and save file dialogs, browse for folders and print, so tests cannot drive those paths without a real dialog or printer appearing. The fake needs to answer each of these from a script. It must record what each one was shown with, treat an unscripted dialog as cancelled, and be able to act as if no printer is present or as if the open dialog fails. Then loading, saving, printing and their error paths can all be tested.

Right now the fake records every message box and answers from a queue of MessageAnswer values. When that queue runs out it falls back to No for a YesNo question and Ok otherwise. It also hands out a desktop folder, logs opened folders and counts event passes. The platform interface now also needs an input box, open and save file dialogs, a folder browser, and text printing with an end-of-document call. The fake has to implement all of these or it no longer compiles, and Form1's tests need to steer each one.

I give each kind of interaction its own record and its own script. Input boxes keep the prompt, title and default text. Folder browses keep the title and starting folder. The file dialogs push a copy of the FileDialogState before writing the answer into its fileName, so a test can check the state the dialog was opened with. Open and save draw from one shared file-name queue because a test scripts them in the order it expects them. A small static helper pops the front of a queue and returns an empty string when the queue is empty. An empty answer means cancelled, which also matches the command-line services, where every dialog is cancelled. That way a test that forgets to script an answer exercises the cancel path instead of hanging or crashing.

For failures I follow the command-line services. When hasPrinter is false, printText and endPrintDocument throw Failure(kPrinterError), which lets the print button's error report be tested. A nonzero dialogFailure makes the open dialog throw a Failure with that code after recording the call. I only need this on the open dialog for now, and the save dialog stays plain. Printed text builds up in one string and finished documents are counted separately, so a test can tell text that was printed but never ended from a completed job. The file needs the failure header.

Tests should cover several cases: a cancelled load leaves Text1 unchanged, a scripted file name gets loaded, the save dialog is shown with the expected state, printing with no printer produces the expected message, and a successful print yields the results text and exactly one document.